The options window re-runs the book analysis every time an option changes, and each run is slow. Counting the word pools asks for fresh memory sized to the whole dictionary on every call, and that costs almost as much as the counting itself. The analysis should respond quickly to repeated changes. Separately, when a book is cancelled while it is being saved, the user should get a clear message saying that nothing was saved.

Today AnalisarOpcoes counts the pools through PalavrasPorFonte and TamanhoDoPool. That means one count for the Mix pool or one per theme, and then, when the group has several themes, one more for the whole group. Every one of those counts allocates its own working memory: the accent-folded forms, the views on them and the set of forms seen. The pool code now offers a caller-owned TTrabalhoDoPool that TamanhoDoPool can reuse. So in this header I add an overload of AnalisarOpcoes that takes that working memory by reference, and I include book/Livro.hpp so the type is visible. The window can keep one TTrabalhoDoPool alive across analyses. I keep the old signature, which simply creates a local TTrabalhoDoPool and forwards, so the command-line tool and the tests do not have to change. Putting the reference before the defaulted TOpcoesImpressao keeps the two overloads unambiguous.

I also declare MensagemGravacaoCancelada, for a cancellation that arrives during saving rather than during generation. MensagemCancelada does not fit there because it reports puzzle counts. The window's call sites probably still need a look. A test should check that both overloads return the same TAnalise, and that reusing one TTrabalhoDoPool across different configs gives the same results as a fresh one each time. The benchmark should pass a persistent trabalho.